The game gives a stuck player no help. There is no way to ask what a good next move is, or to see a winning line played out. A Hint command is wanted in the Game menu, reachable with the H key, and also as a toolbar button just past the numbered buttons. That button needs its own icon, a light bulb drawn in the same outlined, gradient style as the other toolbar art, so it matches the existing set and scales with it.

The toolbar art here is painted in code. Each button key such as "Help" or "Statistics" maps to a ToolIcon through the table in ToolIconForKey. PaintToolIcon then switches on the icon and calls a small routine like IconHelp, which draws on the shared small grid using FillOutlined, the Vertical gradient helper and kOutline. Unknown keys give no icon. Nothing covers a hint yet, so the new toolbar action in MainWindow::BuildToolbar, which calls art::ToolbarIcon(art::ToolIcon::kHint), would have nothing to paint.

I'm adding a kHint value to the enum in the header and raising kToolIconCount from 11 to 12. I also add the "Hint" key to the lookup table and a case in PaintToolIcon that calls a new IconHint. I'd rather draw the icon than ship a bitmap, because every other icon is vector work that scales with the toolbar. The bulb is a closed cubic path for the glass, filled with a yellow radial gradient whose light spot sits up and to the left. Under it goes a rounded grey base with a vertical gradient and a thread line across it, all inside the same coordinate range as the neighbouring icons. The switch has no default, so once the enum grows it probably has to name kHint or the compiler may warn.

The test that checks one icon for each button key gains "Hint" mapped to kHint. Its negative cases, such as "Stop" and "separator", still map to nothing. Anything else sized by kToolIconCount, like an icon cache, probably deserves a look so the twelfth entry is reachable.